In the list-screen delete test, the temperature check after deleting one selected reading uses `.at(1)`. It throws if fewer readings remain than expected, and it never confirms that exactly one reading was removed. The check should fail cleanly and pin down what survives.

The temperature case of the delete-screen test passes a lambda that runs after "Delete selected temperature?" is confirmed. Today it reads `ReadTemperatures().at(1).day` and expects `jan7`. That has two weaknesses. If the delete removes too much, `.at(1)` throws out of the check instead of giving a normal test failure. And if the delete removes nothing, or the wrong reading, the second slot can still hold `jan7`, so a wrong delete could pass unnoticed. What I actually want to prove is that exactly one reading went away and the right neighbour is now in position 1. With the seeding this case probably uses, that means two readings are left.

I'll copy the result into a local `std::vector<TemperatureReading>` and check `size() == 2 && left[1].day == jan7` in a single `EXPECT_TRUE`. Because of the short-circuit, `left[1]` is only read once the size is known to be right, so no throw and no out-of-range access. The cost is a less detailed failure message. That is acceptable here, because the test only cares whether the outcome is right or wrong. The delete-all check, `TemperatureCount() == 0`, stays as it is.